The help text describes the output of -0 (--null) and --trash-duplicates wrongly or incompletely. It should say exactly what bytes -0 writes and what xargs -0 will receive. It should also say how control characters and "\" in paths appear in the trash report, and that dry runs print "would move". Scripts built on the help text should get what it promises.

The usage text says that -0 writes paths "ended by NUL, groups parted by an empty field" and suggests the empty fields get dropped, as with tr -s '\0' before xargs -0. Put that way, it sounds as if xargs -0 skips the empty fields by itself, which it does not. Going by the wording I am about to write, every path is followed by a NUL and one more NUL sits between groups, so xargs -0 passes an empty argument at each group boundary unless tr -s '\0' squeezes it out. I state the bytes plainly and say what the consumer will see. Describing it as "fields" leaves the reader guessing.

The trash paragraph lists "moved", "kept" and "failed" but does not mention that paths in that report have control characters and "\" escaped as \xNN. It also does not give the exact dry-run wording. I add both details and quote "would move" so that scripts can match it. The escaping and the dry-run label probably live in the reporting code, and I still need to confirm that they match this wording. A test should check the help string. Ideally another test should pin the -0 byte layout across two groups, the \xNN escape for a tab or backslash in a path, and the "would move" label.